Paging through a query-based data set, such as the newest-first loan list, reads each later page by skipping over every row before it. Deep pages therefore get slower the further the user scrolls. A table-backed set can start a page from the row before it, but a plain query cannot. The caller already knows the query's order and its key column (the loan number). Later pages of such a query, read one after another, should start at the key of the row before them. They must return exactly the same rows as before, with or without a condition and its bound values.

Today `readPage` has two ways to reach a page. Where the order is the rowid's, it keys on the rowid of the row before the page, binding that value after the source's `whereValues`. Otherwise it falls back to an OFFSET statement that steps over every earlier row. A SQL query source has no rowid to key on, so it always takes the OFFSET route. For a list ordered by its own key, such as loans by `autoID` descending, the key of the previous row is enough to find the page through the index.

I want the caller to supply a function that rewrites the query into one that starts after a given key, plus the name of that key field. `readPage` then gets the key value of the row before the page. I use the keyed statement only when this is a query rather than a table, a later page is being read (`first > 0`), the key is valid and not null, and no other `orderBy` has been applied. A user-chosen sort would break the key order. The function can also decline by returning an empty string, and then the existing paths run unchanged. I wrap the rewritten statement in a LIMIT of `count` and pass it to `readStatement`, which binds the key after the query's own positional values. That placeholder follows the query's existing `?` parameters. A small helper gives the key column's index in a record, or -1 when keying doesn't apply, so the code that reads rows can remember the last key. The callers that track the previous row still need a look so that they pass this key along.

The test should read a newest-first list page by page, both with no condition and with a `?`-bound condition. It should check that the rows equal a plain read, and that the keyed path was actually taken. It should also check that under a different order the rewrite yields nothing.